The device scan cache header still talks to the XML tree through raw `XmlNode*` pointers. Callers that already hold node references have to unwrap them with `.Get()`, and the cache code reaches straight into `childCount`, `children[]` and `parent` fields. Raw-field access like this is scattered through the device store as well. The cache's public interface and its stored entries should use the same node reference abstraction as the rest of the store, so tree layout details stay behind one interface.

Right now `DeviceScanEntry` stores an `XmlNode*`. `DeviceScanCache` keeps `section_` as a `const XmlNode*`, and `IsValidFor`, `Build`, `Append`, `BeforeRemoval` and `Describe` all take raw pointers. `IsValidFor` reads `section->childCount` directly. `BeforeRemoval` walks `node->parent` by hand and uses the self-parent check to find the root. Every lookup in the device store then rewraps `entry.node` in `XmlNodeRef`, and local helpers such as `ValueOf` and `AttributeIs` read `XmlAttribute` records raw.

I'll switch the header to `xml_node_ref.h`. The entry will hold an `XmlNodeRef`, `section_` becomes a default-constructed ref, and every method takes refs by value. `IsValidFor` will use `ChildCount()`. Wrapping at the call sites instead would leave the field-poking inside the cache, which defeats the point. This relies on `XmlNodeRef` providing equality, `ChildCount`, `Child`, `Parent`, `IndexInParent` and `IsBelow`, plus attribute `ValueView`, `ValueIs` and `HasValue`. These need checking or adding in the ref header.

The edge cases to keep are these. A missing attribute or a null value must still hash as empty text, and a null value must still compare as empty text. The ancestor test must still invalidate when the removed subtree is the section itself or contains it, and it must stop at the root. Tests should cover:
- building and appending
- removing a child of the section
- removing an ancestor of the section
- lookups by name, host/port and DDNS with absent or empty attributes